The map preview controls (info strip, thumbnail, facility table) and the production and owner-drawn list boxes all reach for the global game state while they draw. When it is missing, they quietly fall back to a stock GUI font or draw nothing. That hides wiring mistakes and makes the controls hard to build or test on their own. Each control should be handed the game state it draws from when it is created, rather than looking it up globally at paint time.

Today MapInfoStrip::render picks its font through a file-local gameFont helper. The helper reads g_gameState and falls back to DEFAULT_GUI_FONT when that pointer is null. The strip tries kFont16Bold first, then kFont14Bold, then kFont14, and stops as soon as the text fits within kWidth. The facility table, thumbnail and both list boxes follow the same pattern. Each consults g_gameState during paint or refresh and bails out or substitutes something when it is null. The global is the real dependency, and it is hidden.

I'll have each constructor take a const GameState& and keep it as a reference member, m_game. Render then asks m_game.font(...) directly. The null fallback goes away because a reference cannot be empty. I prefer this to keeping the helper and passing a pointer into it, because the pointer would keep the null branch alive for no benefit. Storing a reference means the game state has to outlive the control. I'd expect it to, since the state is created before the screens, but I still need to check that at each construction site. The headers only need a forward declaration of GameState.

Every caller that constructs these controls has to pass the game state through, and I still need to find those call sites. A test should show that the strip steps down to a smaller font only when the text is wider than kWidth. It should also show that the font comes from the injected state and never from the stock fallback.